In the station-import dialog, the preview chart draws the daily rainfall as one continuous line. The line runs straight across missing days, so a gap looks like a real value. A gap must never read as a rainy day or a dry day: the line should stop at each gap and start again after it. The red gap marks should stand out more. The axes need clearer labels. The tests should pin this down, and should also cover confirming with Return on the default button and cancelling when the import is opened from the menu.

Right now fillChart builds a single QLineSeries named "Chuva diária (mm)". It appends every day that has a value and puts each missing day into a red QScatterSeries at zero. Because the line series only joins consecutive points, it draws a segment straight across every run of missing days. On the chart that segment looks like interpolated rainfall. The y range starts from maximo = 1 and is padded by 5%, and the x axis always uses MM/yyyy. That format is useless for a series of a few months.

The fix is to start a new line series for each run of present days. A missing day resets the current run, and the next present day opens a fresh series. I could try putting NaN points into one series, but the chart does not reliably support that. Several series with the same name and pen give a clean break without any workarounds. The catch is the legend: it would list every run. So I hide the markers of every series except the first run and the gap scatter, which is added last. I move the axis setup into its own method, attachAxes. It picks a locale short-date format when the span is about 400 days or less and MM/yyyy otherwise. The y axis gets a 1-2-5 tick step, whole-millimetre labels, and a range rounded up to a whole number of steps, at least one step.

For edge cases: a series that starts or ends with gaps produces no empty runs, because a run is only created when a value arrives. Several missing days in a row still close only one run. The number of runs is therefore the number of gaps plus one when the data starts and ends with values. That holds for the fixture files, but I should check it against them.

In the test I add a lineRuns helper that counts the QLineSeries in the chart. I compare it with the number of listed gaps plus one, next to the existing gapMarks check. While I'm here I also exercise the default button: the scenario test presses Return on a radio button instead of clicking OK. The cancelled refusal case now goes through MenuImportarEstacao, so the menu path is covered as well, and the row is renamed to say so.